This header mixes two concerns. It declares the custom control kinds (gauges, tiled frames, check boxes, report lists and so on), and it also holds the general helpers for finding and handling controls. Those helpers cover the text tag carried by any object, lookup of a control by name, control arrays (naming elements, counting them, loading and unloading elements at run time), lookup of a top-level window by name, and the custom pointer. The helpers should live on their own, so code that only needs them does not pull in every widget declaration. Existing callers that include this header must keep compiling unchanged.

Today the header declares, inside namespace ui, two groups of helpers ahead of the keyboard-usability section. The first group is tag and setTag on any QObject. The second covers control arrays: nomElement builds names like "Nom(3)", controle and element have templated qobject_cast variants, and there are indicesElements, nombreElements, chargerElement and dechargerElement, then fenetre, pointeurPerso and aPointeurPerso. The file comment also explains the Tag and the "Btn_Detail_Film(3)" naming convention. None of this depends on the widget classes declared below, so it has no reason to live here.

I will move these declarations into two new headers. One is for the tag, which I'll call proprietes.h. The other is for named controls and control arrays, which I'll call elements.h. This header then includes both, next to barredetitre, legendes, mesure, placement and taillefixe, so current includers still see every name through this header. I prefer that to forcing every call site to add new includes right away. Those call sites can narrow their includes later. The part of the file comment about Tag and array naming moves with the declarations, since it documents them and not the widgets. The signatures must stay exactly the same, including the template helpers, which need to go inside namespace ui in their header, and the QList/QString/QWidget includes those need.

The definitions probably live in the matching source file and still need a look. They should move into their own translation units, or at least be checked to see if they depend on anything declared only here. For example, chargerElement copies the first element's caption and tag, so it calls tag/setTag and will need the tag header. The build files still need a look too, to list any new sources. For tests, I'd pin down that a translation unit including only the new headers compiles. Array behaviour should be unchanged: indices come back in increasing order, a second load returns the existing element, loading returns nullptr when there is no first element, and design-time elements survive unload.